The backup's "shut down at the end" option and the command line's hibernate and shutdown end actions do nothing. The program only tells the user that hibernation or shutting down is not available, and setting a restore point always reports that it is not available. These should really work on Linux. When the machine cannot be powered down, the run should say why in its closing message instead of stopping silently.

Today the seams interface's Hibernate and Shutdown take no arguments. Their bodies pop a "not available" message box and return false. SetRestorePoint is an inline stub that sets `set` to false. In EndRunActions, the expression `!Hibernate() && Shutdown()` clears r.finished only when Shutdown returns true, which the real seams never do. I want both power calls to go through logind, so each needs two new parameters. One is an `interactive` flag: an unattended or automatic run has nobody to answer the desktop's password prompt. The other is a `reason` string, so the caller can put "Couldn't shut down: …" at the head of the result text.

Hibernation that fails once, for example with no swap, will probably fail again. So I keep a private hibernationFailed_ flag, and later calls fail at once and fall straight through to shutdown. SetRestorePoint loses its inline body and forwards to a snapper helper. The run only stops when Shutdown actually succeeds; otherwise it finishes as usual with the failure noted. The fake seams in the tests need the new signatures, a switch to make shutdown fail, and a record of the interactive flag. Tests should pin down three things: the flag is false for unattended and automatic runs, the reason heads the closing message, and r.finished stays set when shutdown fails.